The command line can dump and build label templates, but it cannot set up a template for a commercial label product such as an Avery sheet. Users want `template set-product TEMPLATE PRODUCT [--output FILE]` so the right sheet geometry goes in without entering measurements by hand. The usage text should list it too.

Today runTemplate takes the argument list, pulls out `--dpi` with takeDpi, and accepts only `dump TEMPLATE` or `build JSON OUT`. Anything else prints a usage line and returns kExitUsage. Its GlobalOptions parameter is unnamed because neither subcommand needs settings. The new subcommand has its own option, `--output`, and no use for `--dpi`. So I check for `set-product` first, before takeDpi runs, and hand the rest of the arguments plus the options to a separate runSetProduct. That keeps the dpi parsing from touching its arguments. To do that I name the options parameter and declare runSetProduct next to the other run functions, noting that it is reached through runTemplate.

The error text in runTemplate and the top-level usage both have to list the new form. Product lookup will probably need settings but no log, and CliSession::openSettings covers that. Tests should confirm that `template set-product` reaches the new path even when `--dpi` is given, and that a bare `template` still prints usage.